The list dialog's filter is too plain. Typing words keeps only the entries that contain every word, ignoring case, and hides the rest, so the survivors stay in their original order. The entry that is opened on Enter is whichever match happens to come first, not the best one. With a long list of files this makes finding the right one slow. Matches should be ordered by how well they fit what was typed, best first. The best match should be selected, and the "N of M files" count should stay accurate.

Today applyFilter splits the text on spaces and walks every QListWidgetItem. An item stays visible only if it contains every word, ignoring case. The others are hidden and the first visible one is remembered. The current item changes only when there is none or it was just hidden, so the selection can stay on a weak match. Because hiding never reorders anything, ranking cannot be done with the current approach. The count is taken from the visible items.

I will keep the entries as std::string in a new entries_ member, filled in the constructor. I will pass them to rankEntries from platform/list_filter.h along with the typed text. It returns the indices of the matches, best first. The widget is then cleared and refilled in that order, and row 0 is selected, or -1 when nothing matches. Rebuilding is simpler than sorting hidden items in place, and it keeps the ranking logic out of Qt where it can be tested on its own. The total for the count now comes from entries_.size() rather than list_->count(), because the widget holds only the matches.

chosen() still returns the current item's text if it is not hidden. After a rebuild nothing is hidden, so that check just becomes harmless. Since the selection is reset on every keystroke, a row the user picked with the arrow keys is lost when they type more. I think that is acceptable, because the top row is the intended one. A test should type text that matches several entries and check that the best one is on row 0 and is what chosen() returns. It should also check that no match gives an empty selection and an empty chosen(), and that the count reads "N of M files", or "M files" when the text is empty. I still need to check what rankEntries does with an empty query: the list should show every entry in its original order.